Tests that set up SANE with the virtual "test" backend sometimes get leak reports under the leak checker. The reports come from that backend's reader thread, which can drop a buffer when a scan ends while it is still running. The leak cannot be suppressed because the library is already unloaded when the reports come out. These leaks should show up attributed to the test backend, so they can be suppressed and the runs stay clean.

Today ScopedSaneBackends writes the wanted backend names into dll.conf in a per-process folder and does nothing else. SANE's dll loader then pulls in libsane-test at runtime and unloads it again at the scanner library's exit. The leaked buffer is allocated inside that backend, so by the time the leak checker reports, the stack frames point into unmapped code with no library name attached. A suppression keyed on the library therefore can't match. I'd rather not try to fix the backend's thread race, since it isn't our code, and a blanket suppression would hide real leaks of ours.

My fix is to dlopen the test backend myself with RTLD_NODELETE whenever the backend list contains "test". That keeps it mapped through exit, so its frames keep their library name. The path is built from SANE_BACKEND_DIR and names libsane-test.so.1, so that macro probably has to be defined by the build, and dlopen may need a link flag. I keep the handle in a function-local static so the load happens once per process. The "test" check is a plain substring match, so any backend name containing "test" also triggers it, which costs nothing. If dlopen fails, the handle is null and nothing changes. A test should run a scan through the test backend under the leak checker and confirm any report names libsane-test, so a library suppression catches it.